When the connection drops partway through a multi-line POP3 answer, such as the UIDL listing or a message's header block, the client handles it differently from a drop while reading a single status reply. Each place that reads such a listing has its own copy of the line-reading code. A loss mid-listing should be handled the same way as any other lost reply, wherever it happens.

Today `UidlList` and `MarkOf` each run their own loop over a multi-line answer. Each loop calls `ReadLine` with `kMaxReplyLine` and strips the trailing CR LF. It stops at the lone "." and, if `ReadLine` fails, calls `Lost(LastLoss())` and returns `std::nullopt` on the spot. `ReadReply` handles a loss differently: it throws `ReplyLost`, and each operation catches that. So a drop in the middle of a listing skips whatever the operation's catch path does, while a drop on the status line goes through it. The copied loops are also an easy place for the two cases to drift further apart.

I'll add one private member, `ReadListLine`, declared next to `DoRetrieve` in the header. It reads a line, drops the CR LF, and returns false at the closing ".". On a failed read it calls `Lost` and throws `ReplyLost`, as `ReadReply` does. Both loops then shrink to a for-loop that runs while it returns true. Any later reader of multi-line answers can use it too.

The helper leaves dot-stuffing alone, as the current loops do. Callers still see stuffed lines, and the header comment should say so. It also keeps the assumption that a successful read ends in CR LF before trimming two characters.

I still need to check that the bodies of `UidlList` and `MarkOf` sit inside the try that catches `ReplyLost`. Otherwise the throw would escape the operation. A test should cut the connection in the middle of a UIDL listing and in the middle of a header block. It should then check that the result and connection state match a loss on the status line. A normal listing ending in "." should still parse unchanged.